Messages from iPhone backups made with iOS 13 and later come out poorly. Tapback reactions ("loved", "liked") show up as if they were messages of their own. Texts that newer systems keep only in the archived body come out empty. Nothing marks a message as edited, unsent or an audio recording. Attachment rows deleted with their message are not reported, even when the file is still in the backup. Backups indexed by Manifest.db need the same coverage as the older index. The message list should match what the phone showed, with each reaction attached to the message it answers.

Today `ReadNewer` selects only ROWID, handle_id, date, text and is_from_me from `message`. On iOS 13 and later that falls short. Each tapback is stored as its own message row, with a nonzero `associated_message_type` and an `associated_message_guid` that points at the answered message, so every reaction comes out as a separate message. Many newer rows have an empty `text` and keep the words in the `attributedBody` blob, so those messages read as blank. The columns for editing, retraction and audio are never read. The test file only covers layouts up to 12.4, and it counts every row of `message` as an expected message, so none of this is checked.

I cannot add the new columns to one fixed SELECT, because older files lack them and the prepare would fail. Branching on the reported iOS version is also weak, since the schema is what matters. So I check each column by name with `HasColumn` and put a constant in its place when it is missing: NULL for guid and attributedBody, 0 for the dates and types. When `text` is empty and the body column holds a blob, the text comes from decoding the archived attributed string.

Rows whose type counts as a tapback are not emitted as messages. I parse them into the answered guid, a kind, and whether the row adds or removes a reaction. They are held until every message has been read, and then joined through a guid map, so the order of rows does not matter. The parsing rules live in a small unit so they can be tested directly:
- Type 1999 and type 2008 are rejected.
- The 3000s are removals.
- The guid loses its "p:N/" or "bp:" prefix.
- A "bp:" with nothing after it is rejected.

When applying reactions, each sender keeps one reaction per message. A new kind replaces that sender's old one. The owner is matched by is-from-me, not by address. A removal takes effect only if its kind matches the reaction that sender currently has.

The message struct gains fields for edited, unsent, audio, the attachment name and the reactions. Attachments gain a deleted flag for rows found deleted whose file is still in the backup. The JSON writer and the chat view then need to show these. The test helper has to register files by their stored path rather than their stored name. This is probably because Manifest.db backups keep files in subfolders, which still needs a look against the generator.

The tests should pin the following:
- Layouts for 13.7, 16.5 and 18.1 are covered, plus a 16.5 backup passed through `--manifest-db`.
- Expected counts exclude tapback rows with `associated_message_type` between 2000 and 3999. When that column is missing and the query fails, the count falls back to all rows.
- Each live message matches the truth for attachment name, and for newer layouts also for edited, unsent, audio and the multiset of reactions.
- The group test uses the same tapback-aware count.
- A new test requires every intact deleted attachment to be listed as deleted, and nothing else to be.
- A table test covers tapback parsing, and a replace/remove sequence checks that the owner's removal of "love" leaves their "like" in place.

The deleted-message comparator needs two relaxations. In the newer layout, party and date sit after the text, so a text cut at an overflow page may come back with both empty. An unsent message legitimately has no text. The Manifest.db layout gets no WAL variant, because the backup index has no effect on the log. With these cases handled, I want recall of at least 0.95 and precision of at least 0.98, tighter than the current 0.9 and 0.95.